The page-layout GUI test judges whether a page fits the window by the page's minimum size hint. For pages with word-wrapped text, that hint gives the height the text needs at its narrow reading width. On a page that is wider than that, the same text takes fewer lines. The test therefore overstates how tall such a page needs to be, and it misjudges whether the window had room. When the window has room to spare, the test should check that the window keeps its size. The includes and the formatting of the test should also be tidied.

The helper in the PageLayout fixture does four things in order. It records the part of the current page that is shown, as `room`, and the sheet size before the step. It runs the step and settles. It then takes `sheet->currentPage()->minimumSizeHint()` as what the page needs. If both the width and the height of that need are within `room`, it expects `sheet->size()` to equal `before`, with a message that the window changed its size by itself.

The weak point is the height part of `minimumSizeHint()`. The pages use labels that wrap, and the update page's controls include several of them. For a layout with height-for-width, the minimum size hint reports the height at the narrowest width the layout accepts. When the page actually has more width than that, its wrapped texts use fewer lines and need less height. The test compares `room` against a height the page would need only if it were squeezed to its minimum width. So the fits-the-room test can fail for a page that in fact fits. This happens most easily in the smallest window and in languages with longer strings. When that happens, the "window keeps its size" expectation is skipped, and a window that resizes itself for no reason goes unnoticed.

I want the height the page needs at the width it really had. If `page->layout()->hasHeightForWidth()` is true and `room.width()` is greater than the hinted width, I replace the needed height with `page->layout()->totalHeightForWidth(room.width())`. I use `totalHeightForWidth` rather than `heightForWidth` because it includes the layout's margins, which the hint also includes. I keep the hint's width unchanged, because width is not in question here.

I leave two cases on the plain hint. If the room is no wider than the hint, there is no extra width that could reduce the number of lines, and the hint already describes the page. If the layout has no height-for-width, its height does not depend on width. Asking the page widget itself would be an alternative. However, the page's own `heightForWidth` may not pass through what its grid layout reports, so going to the layout is more direct. I add a short comment explaining why the height is recomputed, so nobody later simplifies it back to the hint.

While editing the file I also tidy two things. The includes for `uecp/error_codes.h` and `update/display_text.h` move after the `tests/...` ones, so the block stays in path order. The `Show(...)` calls that pass a lambda plus the trailing `true` get reflowed into the formatter's layout, with the name, the lambda and the flag each on their own lines, or together on one line after `Show(` when they fit. That reflow is only layout. The calls, their step names, the waits on `Idle()` with `kDeviceTimeoutMs`, and the progress check against `progress->value() >= 10` all keep their meaning.

What the test should pin down after this is a precise rule. Whenever a page, measured at the width it actually has, fits in the space it was shown in, the window must not change size during that step. The check must hold across every instantiated language and through every step: connect, info detecting and failed, firmware, flashing, success, every failed update outcome, the log-not-written case, and the BIOS page. If a step still reports a size change, that now points to a real self-resize rather than an inflated height estimate. The other files in this change, such as the texts being drawn outside the page constructors and the new progress text beside the bar, probably make this measurement matter more. I should still rerun the suite to confirm that.